Some source files drift from the project's formatting style: trailing comments are aligned inconsistently, there is no blank line before `private:` in classes, and long conditions are wrapped by hand. Bring these files into line with the house style so formatter runs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file, the trailing comment after kFundo has one space fewer than the one after kLogAberto, so the two don't line up. The adapter class around TCmd920 goes straight from its last override into `private:` with no blank line. In NomeArquivoNS the character-class test is split by hand after the digit range. I apply what the formatter wants: one aligned comment column, a blank line before the access specifier, and the `ok` expression moved to a continuation line under the assignment. The same applies in the companion canvas/bitmap header, and probably in other files the formatter touches.

I am not rewriting the character check, for example as a helper or a call to isalnum. That would change semantics under locales and is outside the scope of a style change. The test here is simply that the build output and existing tests are unchanged, and that running the formatter again leaves these files as they are.